The scroll-metrics computation for linear containers repeats, line for line, the loop that totals Fill weights, fixed base sizes and main-axis margins. The same loop also appears in the main linear layout pass. The two copies can drift apart and then report scroll extents that disagree with the real layout. The scroll code should reuse the layout pass's own totalling so the two cannot diverge.

In compute_scroll_metrics I take the items from collect_main_sizes. Then I walk them by hand. Fill items add max0 of their weight to weight_total, every other item adds its base to fixed_total, and every item adds its lead and trail margins on the main axis to margin_total. The results feed distribute_fill_space, which gets max0 of a minus fixed_total minus margin_total minus gaps. layout_linear_container runs the same loop on the output of size_linear_children. These are two copies of one rule with no link between them, so any change to one has to be mirrored in the other. Otherwise scrolling and layout stop agreeing.

linear_totals will be declared in the engine header and return weight, fixed and margins. I call it here and destructure the result into the names the code already uses, so distribute_fill_space and the weight_total > 0 check stay as they are. This is cleaner than keeping a private helper in this file. Results should not change, but a test should still check that the scroll extent matches the laid-out content for a container that mixes Fill and fixed items with margins, both horizontal and vertical.